Every script object starts its variable map at 8 buckets, whatever it is. Instances of objects that always carry many variables keep paying for rehash growth on every creation. New instances should instead start near the size their object's instances usually need, so creation is cheaper, without one outlier inflating every later instance.

Today AddSlot creates the slot map lazily with CSlotMap::New(8) the first time a slot is added. An instance whose object declares dozens of variables then grows the map repeatedly during its create event. The cost repeats for every instance, because nothing about earlier instances carries over. I want the first capacity to come from history kept per object index. The history is the largest capacity a freed instance reached, recorded in the CInstance destructor and capped at 1024. Before any instance has been freed, the previous instance of the same object in ownInstances serves as a guess.

Non-instance objects, and instances with a negative objectIndex, keep getting 8. So AddSlot only swaps the constant for a call into the new header's helper. The remembered value only ever grows, so a shrinking workload stays oversized up to the cap. That seems acceptable. I still need to check that pListedObject and the tail node are already set up when the first slot is added. A test should pin down that a second instance of a many-variable object starts at the larger capacity, that non-instances stay at 8, and that the value stays capped.